Slow-client protection holds a PUT body with a Content-Length to a minimum data rate, but a chunked upload has no test. A client that sends one tiny chunk a second, or fills the socket buffer and then trickles, should be cut off at the first rate window that falls short, just as a plain body is. That applies whether the connection is still waiting in the listener or has a worker. The rate must count body data, not chunk framing. No partial file may be left behind, and the server must keep answering afterwards.

The slow-client suite already checks that a slow write body takes no worker slot and is closed at the minimum rate. A connection that sends more than the socket's receive buffer gets a worker, and that buffer fills its first window, so it ends after the second window. A connection that sends less waits in the listener and ends after the first. That test covers a counted body only. A chunked body goes through a separate decoding path, and I need to know that the rate check there counts decoded data. If it counted wire bytes, a client could keep a connection alive forever by sending "1\r\nx\r\n" each second. That is five bytes of framing for a single data byte. It could also keep it alive by sending chunk sizes or extensions with no data at all.

I want one test that drives both cases in the same way as the existing one. I open two connections with a chunked PUT head. One sends a single chunk exactly as large as CTcpSocket::kReceiveBufferSize, with its size written in hexadecimal by snprintf, so the server hands it to a worker. The other sends one small chunk and stays in the listener. Then the test loops until both have ended or until two windows plus kCloseSlack have passed. Every kTrickleInterval it sends the small chunk on each connection that is still open. In between, it polls each socket and records the moment a read returns zero or an error. Reading with MSG_DONTWAIT after a readable poll keeps the loop from blocking on a socket that merely has a response pending.

Timing is the core of the test. The listener connection should end between one window (less kProbeInterval) and one window plus kCloseSlack. The worker connection should end in the same band around two windows. I take these bounds from CFastListener::kBodyRateWindowMs so they follow the constant rather than a hard-coded figure. I also assert that both connections ended at all. Without that, a deadline-only exit would pass the test silently.

Two side effects also need pinning. The chunked upload must not leave slow-chunks.txt in the document folder, because an aborted body should store nothing. I check that with std::filesystem::exists, which is why the file needs filesystem, and snprintf needs cstdio. After both connections close, ProbeFor(kProbeInterval) should come back empty. That probably means the server still answers promptly and nothing stayed held up by the two trickling clients.

An edge I keep in mind is a send into a socket the server has already closed. I only send while a connection is not yet marked ended, and I pass MSG_NOSIGNAL so a late write cannot raise SIGPIPE in the test. Whether the decoder side needs any change, so that the rate counts data bytes in both the listener and the worker, still needs a look alongside this test.